The sources do not follow one formatting style. Some lines run well past the project's column limit, some short statements are wrapped when they would fit on one line, and one fuzz target uses four-space indents. The code should be reformatted to a single consistent style so that diffs stay clean and a format check can pass. Behaviour must not change.

In this file, WriteDatabase writes the diphone index image through a temporary std::ofstream on BENCH.IND, then calls write on it with a reinterpret_cast of index.data() and a streamsize cast of index.size(). All of that sits on one line that is far wider than the limit the rest of the code keeps to. The same pattern occurs in the other benchmark's WriteBuiltInVoice with LAT.IND. Several other files have the reverse problem: calls and constructors wrapped early when they fit, a switch whose one-statement cases are spread over several lines, and two-space versus four-space indentation.

I am reformatting only. Here I break the line before the chained .write call and indent it as a continuation. The stream is still a temporary within one full expression, so it still flushes and closes before the DIF file is written. A test does not need to change. Building everything and checking that the output is the same is enough, and running the formatter again should leave the tree unchanged.